When kry typesets a tune book, the resulting PDF has no outline. A viewer shows no bookmarks, and the document title is whatever the PostScript happens to carry. In a book of dozens of tunes, that makes it hard to jump to a tune or to tell files apart.

The PDF should be titled with the book's title. Failing that, it should use the title of its single tune, or else the output file's name. It should also carry one bookmark per tune, named by the tune's title or, when the tune has no title, by its number.

Right now `typeset` installs the temporary PostScript from abctab2ps straight to `cmd.output`, so nothing about titles or tunes gets in. The translator already walks every X: and T: line, so it can easily record, in `Translation`, the first T: before any tune as `bookTitle` and, per tune, its X: number and first T: line. With that data, I read the temp PostScript back, have `markOutline` insert the title and outline entries into the file's setup, write it back, and only then install it. If the read or the write fails, the run fails with the same "cannot write" warning, because installing an unmarked file would silently hide the problem. I am editing the PostScript text instead of adding pdfmark commands through the ABC input, because the marks depend on which page each tune starts on, and that is only known after abctab2ps has laid the pages out.

`documentTitle` prefers `bookTitle`. Next it takes the only tune's title, but only when there is exactly one tune and that title is non-empty. Otherwise it takes the output name after its last '/', dropping a trailing ".ps" only when something is left before it. Untitled tunes become "Tune " plus their number. Tests should pin each branch of the title choice. They should also cover untitled entries, a name without a folder, a file named just ".ps", and the non-ASCII title path through `pdfText`.